Choosing the computer's difficulty in the settings menu does not reliably change which opponent the game plays. It also gives no feedback when a game is already running, and the About window never says which opponent is in play. The choice should take effect at once when no game has started. A game already under way should keep the opponent it began with, so that its recording replays correctly, and the player should be told the new choice applies from the next new game or load. The About window should name the current difficulty (普通 or 強い) after the version line.

Today ChooseSetting only forwards an opponent change to the OnOpponentChanged callback. Nothing I can point to puts settings_.Opponent into game_.ComputerOpponent when a game starts or loads, or at start-up through UseSettings. The About dialog, TForm6, shows just the version line in Label2. Switching the opponent mid-game would be the obvious shortcut, but it breaks replay. BeginRecording would need to store the opponent the game started with, and a mid-game switch would make the recorded game diverge from its replay. So I bind the opponent at three points: settings load, K5Click for a new game, and LoadFrom.

I'll route this through one setter that writes game_.ComputerOpponent and updates Form6's label. Form6 may still be null early on, so the setter has to guard for that. A new game or load that fails must leave the running game exactly as it was. That means saving the previous opponent and restoring it on failure. In ChooseSetting, when GameState is 0 I apply the choice at once. Otherwise, unless the window is Closing, I show a Form2 message under the caption 難易度 explaining the choice plays from the next new game or load. The callback should still fire either way. The recorder's Begin has to take the opponent too, which probably means changes in the recorder and its replay side that I still need to check.

The test should pin down this sequence. Choose strong before any game: it applies at once and the About label reads the version plus "　難易度 強い". Start a game, then pick standard: exactly one message appears with the expected caption and text, and both the opponent and the label stay strong. After MarkSaved and a new game, the opponent and label become standard, 普通.